The OpenRaster writer stores layers placed so far from the canvas that our own reader refuses them on load. The result is files we write but cannot reopen. Saving should fail up front, naming the offending layer, using the same distance limit the reader applies.

The reader keeps its own private limit, maxOffset, set to four times maxPictureSide, with a comment explaining that layers may lie outside the canvas but not absurdly far. The writer has no such check and no access to that number. A layer dragged far enough out is saved without complaint, and the file then fails to load. I am moving the bound into the shared OpenRaster header as openRasterMaxOffset. The reader's maxOffset becomes an alias of it, so the two sides cannot drift apart. The explanatory comment moves with the constant. Because the header now computes the value itself, it has to include pixels/PictureLimits.h.

I am not copying the literal into the writer. A second copy would quietly diverge the next time someone changes one side. The writer's new check, checkOpenRasterLayers, will compare each layer's position against this constant. I still need to confirm whether the reader's comparison is strict, so the writer uses the exact same bound. A test should save a layer just inside the limit and one just outside it, and expect the second save to throw a runtime error.